When the index command passes over a line that is not an index row, the warning always names index.tsv. This is wrong when the bad line sits in a later index part. The warning should name the part the line actually came from, so a user can find it.

Right now RunIndexCommand loops over index.passedOver as bare line numbers. For the file name it always prints thorough::kIndexFileName, which is why it includes run_writer.h. ReadIndex now reads index.tsv and the parts after it, so a number alone no longer says where the line is. Lines can also be passed over because they name a file that is not one of the pass's. IndexRead therefore now carries PassedOver entries, each with a part name and a line number. The warning has to print line.part after the folder, in place of the fixed name.

With that, this file no longer needs run_writer.h, so I drop the include. The format string and exit paths stay the same. A test should pin down two cases. A malformed line in a second part, probably index-2.tsv, should yield a warning naming that part and its own line number. A malformed line in the first part should still name index.tsv.